The console screen tests hard-code the thirteen XC debug-level menu labels. The same labels are already recorded in the shared module-menu data file. So whenever a label is fixed or reordered, the two copies can drift apart without anyone noticing. I want the XC labels, and any module's labels, to come from that one data source. The screen tests and the per-module tests should then check against the same truth.

Right now kXcLabels is a literal vector of thirteen strings, "SET QxApi_XC_SetDbgLevel(...)" from XC_DBGLEVEL_OFF through XC_DBGLEVEL_PARAMETER_TRACE. One of them is spelled XC_DGBLEVEL_CROPCALC. It is unclear whether that spelling matches the program's screen, and duplicating it by hand is exactly the kind of thing that goes stale. Meanwhile module_menus() already parses tests/data/module_menus.tsv into ModuleMenu records. The parameterised ModuleMenuTest builds its own label list inline from menu.items.

I'll add a small helper, module_labels(name), to the shared test support. It walks module_menus(), keeps the menu whose name matches, and returns its item labels in screen order. It would be simpler to just look up "XC" inline in the screen test, but a named helper lets both the screen test and ModuleMenuTest use one path, so I'll switch the latter to it too. One edge case is a name that isn't in the data: the helper returns an empty vector. Any test comparing that against the screen output would then fail, which is acceptable. If a name appeared twice, the labels would be concatenated. Before I rely on the "XC" label list being identical to the old literal, I should probably check that the TSV spells the CROPCALC entry the same way. The existing screen tests that use kXcLabels should keep passing unchanged.